Starting a level's demo from its description screen is slow: after pressing D there is a noticeable wait before the first frame appears, and nothing measures that wait. I want the demos to start quickly and a way to time, level by level, how long each one takes to show its first frame. Then the wait can be improved and checked, not guessed at. The map view and its drawing should be usable outside the game shell for this.

This header holds what the game shell defines besides its entry point. Today that includes the view code: fit_view, the shown_background cache that composes the arena's picture over the view's dark blue, and draw_arena. It also carries a forward declaration of arena just for them. The frame benchmark includes this private header to reach them. Now the demo player also has to fit a view and draw frames, and the benchmark has to drive demos. Making more code lean on the shell's private header would be wrong, because the header says the shell is not a module and has no header of its own.

So I'll move the view declarations into a proper module header, probably play_view.h, which the shell, the demo code and the benchmark can all include. Once they are gone, the arena forward declaration has no use here. The header comment then describes only the shell's tests and the hi-score fuzz target as sharers. The status bar line goes too, since shop.h stops declaring update_player_status and that needs a new home, probably next to the view. Every file that included this header for drawing needs a look so it includes the new header instead. The flags, title screen, description, printscreen, play_game and hi_scores declarations stay here unchanged.

The benchmark's frame loop should compose the shown background once before it times anything, the way the view does when it is fitted, so the first timed frame is not charged for that work. The demo timing should cover both cases: the warm start, where the preparation was already done while a screen waits for a key, and the cold start. A build that compiles the shell, the fuzz target and the benchmark against the split headers is the first check.